A floating toolbar does not reliably reappear where it stood when the application is restarted. Depending on how it came to float, it may come back somewhere else, such as a corner of the screen. This happens whether it was dragged off by its gripper, floated by a double-click on the gripper, moved by its caption, or restored from the last session and left alone. The saved position should always be the place the toolbar actually occupied on the screen, so that each restart shows it exactly there. Users who arrange floating toolbars expect that arrangement to survive closing the program.

The dock site records a floating bar's position through `CDockSite::FloatingFrameMoved`, which runs on each move of the `CMiniDockFrame`. It takes `GetPosition()` and writes it into the bar's dock item, and that value is what the next session restores. The trouble is what wx reports while the window manager is still taking a new mini frame in. The frame passes through an intermediate place, the corner of the screen for example, and wx reports that. The window manager may then put the frame somewhere else without sending a configure report. The last recorded position is therefore wrong, and after a restart the toolbar appears at that stale place.

I see two parts to fixing this. First, move reports that arrive before the frame is mapped should be ignored, because they describe a place the frame only passes through. Second, once the frame is mapped, its real origin has to be read from the display and fed back in the same way a configure report would be. I plan to connect GTK `map-event` and `unmap-event` handlers to the frame's widget. On map, the handler sets a placed flag, calls `gdk_window_get_origin`, and passes the result to `GTKConfigureEvent`. wx then updates its position and sends a move, and the dock site records the true place through its usual route. On unmap, the flag is cleared. `FloatingFrameMoved` also returns early when `IsPlacedOnScreen()` is false, so while the frame is off the screen it keeps the place it was last put at or reported at.

I considered two alternatives. One is to read the display once when closing and save that. The other is to skip the first move or two after creation. Reading at close would miss a bar that is hidden or unmapped at that moment. Skipping a fixed number of events is fragile, because how many events the window manager sends is not something I control. Tying the rule to map and unmap follows what the display actually does. Synthesising a configure event keeps a single code path for recording the position instead of adding another.

The edge cases come from the different ways a toolbar can float. A gripper drag or a gripper double-click creates a fresh frame that goes through the window manager's placement. A caption drag moves a frame that is already mapped. A bar restored at startup and never touched has to keep its saved place, even though its first reports come from the same intermediate placement. A hidden frame being unmapped must not overwrite the stored place either.

The test should cover all of these over repeated restarts. Before the loop, I drag the Tools toolbar onto the left edge. Then Play floats in each cycle, cycling through four ways: gripper drag, caption drag, restored and never moved, and gripper double-click. That is sixteen cycles in all, each aimed at a different free spot over the view. For the gripper ways, an existing floating frame is first docked back with a double-click on its caption. The expected place is the frame's position as the display reports it, through `WindowPlace`. I compare that with the same reading after `close()`, `ExitInstance()` and `restart()`.

Screen positions only mean something once the main window is settled. A `standing()` helper raises the main window and waits until it is active and its display width equals its client width. At that point the window manager has finished placing it, and the test's screen coordinates are stable.